The settings screen needs to catch up with two changes in the UI library. First, a touch-down action attached to a control now seems to work only while the caller keeps the handle it returns. The settings rows drop that handle, so they can lose their light haptic and click on press. Second, the store-link, redirect and similar UI helpers have moved to the `fundrel_ui` namespace, so the old `fundrel::` calls no longer resolve. Each expandable row should keep its press feedback for as long as it exists. Sharing and rating the app should work as before.

Today `makeCell` attaches the press feedback to each `SettingsExpandCellControl` with `addAction` and throws away what it returns. `addAction` now hands back a `reactive::AnyCancellable`. Judging by how other callers now hold on to it, it probably detaches the action when it is destroyed, so the row would lose its feedback almost at once. In the same file, `shareApp` and `rateApp` still call `fundrel::storeURL`, `fundrel::storeRateURL` and `fundrel::redirect`. Those helpers now live in `fundrel_ui`. `fundrel::assertionWrapperFailure` stays where it is.

The classes with one fixed button, such as the close buttons, keep the handle in a member. That does not fit here, because `makeCell` builds rows on the fly and the scene has no slot per row. Giving the handle to the control itself through `storeCancellable` ties its lifetime to the row, which is what I want. The shared `makeButton` helper makes the same choice. The closure captures nothing, so the control holding it creates no reference cycle.

The scene tests that build store links need the new namespace. The switch test that counts value changes must also keep the handle it gets back, or it would count nothing. A test should pin down that pressing an expandable row still plays the feedback after setup. It should also check that share and rate still open exactly the `fundrel_ui` store URLs.